The high-density pictures of cut-out faces, such as the toys in their cases, have stepped, jagged edges. They copy the ordinary bitmap's hard key-colour cut. The finer picture should keep the toy's coverage as alpha, so its edge is drawn smooth over what lies below. A window shaped by either picture must still have exactly the same outline.

Today `writeWindowPicture` writes the bitmap and its finer twin. With an outline key, the finer one is made to match the coarse outline (`matchOutline`), so its edge is as hard as the key cut. The toy pictures used to threshold coverage at half (`keyed`) before painting, which throws away the fine layer's alpha. I want a writer that takes a painter returning a layer whose alpha is coverage. It cuts `paintLayer(1)` along the key with `cutOutline` and writes that as the BMP. It passes `paintLayer(2)` and that bitmap to `smoothOutline`. That function keeps the alpha, eroded by one fine pixel, only inside the coarse outline, and sets the key colour with no coverage outside. It then saves the result as PNG under `finerPictureName`.

I force the device pixel ratio to 1 before saving. I report a failure when the finer size is not exactly twice the bitmap, since `smoothOutline` quietly falls back to `cutOutline` on a mismatch. The toy code now has to paint layers rather than keyed images. Loading probably needs `WithoutAlpha` where alpha is unwanted. A test should check that the alpha outline equals the BMP's key outline, and that no inside pixel carries the key colour.